Starting the app or signing in currently makes the audio handler query the operating system's sound system for playback and recording devices, before anything needs them. That loads the sound library and walks every device, which slows sign-in for no benefit. The device lists should only be gathered when something first asks for them, and later refreshes and explicitly set lists should behave as they do today.

At present the MediaHandlerAudio constructor fills m_playback and m_recording straight away from systemDevices(true) and systemDevices(false), falling back to the demo lists when the system reports none. Because the handler is built early, that work lands on the sign-in path. I want to move the constructor's body into a const readDevices() that returns early once a mutable m_devicesRead flag is set. playbackDevices() and recordingDevices() call it before returning their lists, so both lists and their flag become mutable. I keep this simple guard and do not read the lists on a background thread: the callers are const getters that expect a list back at once.

Two other paths need care. refreshDevices() still increments m_refreshCount, but if nothing has read the lists yet it returns early, because the first read fetches fresh lists anyway and reading now would put the cost back at startup. setDevices() sets m_devicesRead, so the injected lists are not overwritten by a later lazy read. I still need to check whether currentPlaybackDevice or its recording counterpart relies on the constructor having picked a default device. Tests should check three things: no probe runs at construction, the first getter call runs it once, and setDevices before any read wins.